When a tray file is opened and its dice need arranging into rows, the width used comes from the tray's "first view". Which view that is stays unclear, and it need not show the document being opened. The arrangement should use the width of a view that actually shows that document. Roll-delay timing also needs a clock that can be controlled.

The host interface gives a tray its sounds, die colour, roll delay, repainting and view width. Today GetViewClientWidth takes no arguments, so the host has to guess which view is meant. When CTableDoc::Open finds a negative extent, it calls ArrangeInRows with whatever width comes back. That width may come from an unrelated view, or from the active view before the new document has one. I'm making the method take the document, so the host can look up the first view showing that document. The application's implementation does this through CTableView::FirstViewOf and falls back to kDefaultViewWidth when no such view exists. I'm forward-declaring CTableDoc here rather than including its header, to keep this interface light.

I'm also adding a virtual Now() that defaults to steady_clock::now(). That way, code measuring the roll delay can read time from the host, and tests can substitute a fake clock rather than sleeping. Since it has a default, existing hosts only need to adapt their width override. Tests should pin down that a document with no view gets the default width, and that delay checks follow an injected clock.